When the collector's dictionary file ends without a closing "end;" after its last entry, that entry is silently dropped. The only visible symptom is a later cursor definition failure, which points users at the cursor file instead of the real culprit. The log should warn, before that failure, that the entry was dropped, and name both the dictionary file and the entry.

Today, when the dictionary parser reaches end of input while an entry is still open, the partial entry probably just gets thrown away without any message. The first thing a user sees is PCC4005E when the cursor that references the entry cannot be defined. I want a warning issued at the point of the drop: PDC2185W, carrying the canonical path of the dictionary file and the entry name, with wording like "Dictionary file <path> ends without 'end;' after entry FX_NUM: the entry is dropped". The parser code needs to know the file's path, and it needs to remember the name of the entry that is open at end of input. It is worth checking whether the path it has is already canonical or needs resolving. I would rather warn and carry on than make the whole load fatal, because the other entries are still good and the cursor error that follows stays accurate.

For the test, I take kHeldDict, cut everything from the last "end;\n" onward, start the collector with held_cursor, and check three things. The collector exits. The PDC2185W line, after its leading 18-character prefix (which starts with "PDC2185W (" itself), matches the expected text exactly. And PCC4005E shows up later in the log than the warning, so the ordering points the reader at the dictionary first.